An OTLP HTTP span export sent to a collector that accepts the connection but never answers should end at the lower of two bounds: the exporter's own configured timeout and the limit passed in by the caller, such as the batch processor. A limit of zero means no caller limit, not an export with no end. Otherwise one stalled collector can hold a flush or shutdown longer than intended.

The exporter is created with its own timeout, one second in this case, and export_spans also takes a limit from the processor. What I need to guarantee is that each call stops at whichever of the two is smaller. A zero limit has to be treated as "no caller limit", so the exporter's timeout governs instead of the call waiting forever. A very large limit, such as 60 s, must not stretch the export beyond the exporter's 1 s. The right place for this is probably where the exporter builds its per-request deadline. It should take the minimum of the configured timeout and any nonzero limit and apply it to the whole request, not only the connect step, because the collector does connect and then stays silent.

A test against a SilentPeer collector should cover three cases. A 200 ms limit should finish between 150 ms and 900 ms. Zero and 60000 ms should both land near the exporter's 1 s, at least 950 ms and under 5 s. Each export should return false, and the collector should see exactly three connections, one per export, which also shows that no retries stack up.